The composer still accepts two kinds of input that are not valid YAML, because the underlying parser lets them through. A block mapping that opens on the same line as the ":" of an empty key, such as ": a: b", is accepted. Only the ":" of an explicit "?" entry may open a compact mapping there. Also, inside a root block collection, a line that starts with "%" is silently skipped as if it were a directive, so content is lost. Both kinds of input should be rejected, so that accepted documents match the spec and no data is dropped.

Today opens_on_key_line rejects a block mapping that starts on the line of its key ("k: : v", "k: a: b") by comparing the mapping start mark with pending_key_line. When there is no recorded key line, pending_key_line is negative and the function gives up at once. That is exactly the empty-key case. In ": a: b" the key is an empty scalar with no line of its own, so the nested mapping is accepted even though it sits on the line of the ":" that introduced it.

I can't rely on the parser's line data here, so I have to look at the source text. If pending_key_line is known I keep the current line comparison. If the pending key is a collection rather than a null scalar, the parser placed it and I leave it alone. Otherwise I take the text from the start of the mapping's line up to its start mark. If that text is only spaces and tabs, the mapping is on a line of its own, which is fine. If something precedes it, it shares a line with a ":". That is legal only when the entry was opened by "?", as in "?\n: a: b".

To find that "?", I record how far into yaml_ the input has been consumed. After each event I raise last_end_ to that event's end mark input_pos. When a key is stored, I copy the value into last_key_end_. Because the update runs after each event is handled, last_key_end_ probably holds where the previous token ended, before the key, so the range from there to the start of the mapping's line should contain any "?" that opened the entry. A small scanner looks for a "?" followed by whitespace or end of input. It ignores text after a "#" that starts a comment, meaning a "#" at the start of input or after a space, tab or line break. I chose this over a second parser pass or a token lookahead because it only touches a small slice of the text, which is already in memory. Input positions past yaml_.size() are treated as "don't know" and never reject.

The "%" problem is separate. When a root block sequence or mapping starts, any line in the input that begins with "%" cannot be valid content. Nested content under a column-0 collection must be indented, and comments start with "#". The parser drops such a line as if it were a directive, so the safest fix is to refuse to compose at all. I add a helper that scans yaml_ for a "%" at offset 0 or right after a line break. It runs only when stack_ is empty and the start token is a block collection. The scan covers the whole input, so I still need to check how multi-document streams with directives in a later document behave, and that they aren't wrongly refused.

Edge cases for the key check: "\r" line endings, a mapping start at input_pos 0, and a "?" inside a comment between the key and the mapping. The last one must not count as an explicit key.

Tests should reject ": a: b", "k: : v" and "k: a: b", and accept "?\n: a: b" and ":\n  a: b". They should reject ": a: b" when the only "?" before it is inside a "# ?" comment. For "%", input like "a: 1\n%b: 2" and "- x\n%y" must fail, while a "%" that is not at the start of a line, such as "a: 5%", still parses.